The tool's test harness can only run the tool to completion with its input fed from a pipe and its output sent to files. So nothing tests how the tool behaves when a person watches it. That covers the progress line drawn on a terminal, the refusal to write image bytes to a terminal, and what happens when a batch is interrupted with a signal partway through. The harness also records nothing useful when the tool ends by a signal. Tests need to be able to:

- run the tool on a real terminal and see everything it printed, in order;
- start it, act on it while it runs, then collect its result;
- learn which signal ended it.

Today `RunTool` does the whole job in one call. It makes two temporary files with mkstemp for standard output and error, and a pipe for standard input. It forks and execs the tool, has a feeder thread write the input, then waits and decodes the status. When the tool did not exit normally the status is simply -1, and which signal killed it is lost. Because the call returns only after the tool finishes, a test cannot send a signal in the middle of a run. Because the tool's outputs are files, the tool will never believe it is on a terminal.

The new tests need three capabilities. The first is a record of the terminating signal. I'll add a `signal` field to `ToolRun` and move the decoding into a small `Decode` helper that fills both `status` and `signal`, so every runner reports the same way. The second is a process that starts and is left running: `ToolProcess`. Its constructor sets up the temporary files and forks, sending the child's standard input to /dev/null. `Signal` calls kill. `Wait` reaps the child, marks the pid as gone and reads the two files back. The third is `RunToolOnTerminal`, which uses forkpty so the pseudo-terminal becomes the tool's input, output and error together.

I could add flags to `RunTool` instead, but its synchronous shape (feed, wait, slurp) is exactly what gets in the way. A separate object lets a test do things between start and finish, such as open a FIFO the worker is blocked on, send SIGINT and sleep. Building argv is now needed in three places. The strings must also outlive the exec, so I'll factor that into an `Argv` helper that fills a caller-owned `copies` vector and returns pointers into it.

For the terminal run, the parent must drain the master side before calling waitpid. Otherwise a chatty tool could fill the pty buffer and block while the parent waits on it. I read until read returns zero or fails. EINTR is retried. On Linux the end of output usually shows up as EIO once the child has closed its side, so any other error simply ends the loop. Only then do I reap and close. Everything arrives in a single stream in the order the tool wrote it, which is what the progress-line assertions rely on. The terminal turns "\n" into "\r\n", and the tests have to expect that.

For `ToolProcess`, the destructor must not leave a child behind if an assertion ends the test early. If the pid is still positive it sends SIGKILL and reaps, then closes and unlinks the files. `Wait` sets the pid to -1 so the destructor doesn't kill a recycled pid. The constructor does not check for fork failure itself. The destructor's guard on a positive pid keeps the destructor from signalling anything in that case. The header gains the field and both declarations, and `ToolProcess` should be non-copyable. forkpty probably needs libutil at link time, so the test target's link settings still need a look.

The tests should pin down several things:

- the progress line's "\r\033[K" sequences;
- whole report lines ending in "\r\n";
- nothing at all under quiet mode;
- a refusal message, and no "BM" bytes, when image output would go to a terminal;
- an interrupted batch ending with `signal` set to SIGINT, `status` at -1, the in-progress file finished and no later file started.